Case-insensitive comparison and lowercasing helpers are copied into many source files: the HTTP layer, settings, network auth, URL parsing and origin matching. The copies differ slightly in how they are written. Each copy should go, and all of these places should rely on one shared ASCII-only implementation, so the behaviour is consistent and lives in one place.

This file defines its own anonymous-namespace EqualsNoCase, which checks that the sizes match and then compares characters through std::tolower on unsigned char. It also defines StartsWithNoCase, which checks the length and then compares the prefix with EqualsNoCase. Near-identical copies of these helpers, and of a Lower helper, exist in the settings, auth, URL-cracking and origin code. One settings copy folds only 'A' to 'Z' by hand. The std::tolower copies depend on the current locale, so bytes outside ASCII could fold differently from one file to the next. Header names, schemes and hosts are ASCII protocol tokens, so one ASCII-only header in platform/system is the right home for these helpers.

Here I delete both local helpers and include platform/system/ascii_case.h. The call sites, such as HeaderName matching, stay as they are. That only works if the shared header exposes EqualsNoCase and StartsWithNoCase under names these call sites can reach from the quillbox::http namespace, so I need to check how that header declares them. The std::tolower uses that remain, and the includes that back them, still need a look. Tests should check that mixed-case ASCII compares equal, that inputs of different lengths do not match, that a prefix longer than the text is rejected, and that bytes at or above 0x80 compare by exact byte.